When the host re-activates the plugin (a sample-rate or block-size change) while a VGM song is loaded, every chip unit is reinitialised, the media unit included. The song's player keeps its position, but the chip state the song wrote earlier is lost: voices, pan and the PSG noise mode. The song then plays wrongly afterward. An activation should leave a loaded song's chips as the song left them.

Right now ChipWrap::activate walks every entry in units and calls init(samples, profilePath, activationVersion) on it, with no exceptions. The media unit's player keeps its position through the set-up. A song may write its patches, pan and the PSG's noise setting only once, near its start, so after the reset the song keeps playing from its current place against chips that have forgotten those writes. I'd like to skip init for units[ChipController::kMediaUnit] only while a song is loaded. I check that as accumulators, controller and controller->player all being present and player->isLoaded() returning true. Checking accumulators covers the very first activation, when nothing has been rendered yet, so every unit still gets its init then.

The open question is the block length. The media unit's chips were set up for the old size, so they need to render any block in pieces of that old length. That render path still needs a look. The voice units are still reset as before. For the test, the fuzzer should load a song, then run a set-up at a new rate or block length. The probe output should match a twin that loads the same song fresh, including the noise mode and the FM pitch.